The window tests for the configuration form and the country-relation form still reach straight into the forms' widget members, such as `f->cboUnidad` and `r->txtValor`. The main-window tests already find their controls by object name through the shared test support. These tests should do the same. Each control should be found by the name it carries, with the expected widget type, and not through a public member of the form. That way the forms can keep their controls to themselves. The tests would also pin down the object names that accessibility and the UI depend on. Every current check must keep its meaning.

Today `configuracionConElTeclado`, `cajaDeCierreNoGuarda`, `relacionesConInsertYDelete` and `relacionPedidaPorElProceso` treat `frmConfig` and `frmRelPais` as open structs. They read `cboUnidad`, `cboCatalogo`, `txtMarca`, `txtVariacionPrecio`, `lstRELPAIS`, `cboIdUnidad` and `cboIdCatalogo` on the configuration form. They read `txtValor`, `cboPais`, `cboidPais` and `txtESM` on the relation form. All of these are direct member accesses. That ties the tests to those members staying public. The same test already uses `findChild` for labels like `lbAyudaRelacion` and `lbAyudaCerrar`, and the main-window tests go through `prueba::hijo<T>(*widget, "name")`. So this file is one of those out of step.

I will replace every member access with `prueba::hijo<T>(*f, "name")` or `prueba::hijo<T>(*r, "name")`, giving the concrete type each time. That means `QComboBox` for the combo boxes, `QLineEdit` for the text fields, and `QTreeWidget` for `lstRELPAIS`. The helper probably verifies both the name and the type. A renamed or retyped control would then fail loudly at lookup rather than crash later on a null pointer, but I still need to look at its definition to be sure. I could cache each lookup in a local at the top of each lambda, which would be shorter. I prefer to match how the sibling tests are written, so I keep the lookups inline. The extra `findChild` calls cost nothing that matters in a test.

The behaviour under test must not move. The accessible-name loop still walks the same seven controls on the configuration form and the same three on the relation form. It still reports `objectName()` on failure, which now doubles as a check that the lookup names are right. The focus assertion compares `f->focusWidget()` with the looked-up `txtVariacionPrecio`. That works because the lookup returns the very same widget pointer. The checks stay as they are: the `Key_Down` twin-following, the Esc with "siete" that leaves the form open and selects the text, and the typed "7,5" that replaces it. So do the Insert and Delete round-trip on `lstRELPAIS` and the F11 from `cboPais` and from `txtESM`. Hidden controls such as `cboIdUnidad`, `cboIdCatalogo` and `cboidPais` are still found by name even though they are invisible. The assertions that they are not visible stay meaningful.

One edge case is the object names themselves. The forms must set `objectName` to exactly these strings, including the mixed case in `cboidPais` and `lstRELPAIS`. I still need to check the form constructors, or the `.ui` files if there are any. If a name is missing, the lookup fails rather than silently passing.

This is one piece of a wider sweep. The main-window tests, the paso2 test (`frmCampos::cboCampos`) and the `FrmPosicion` search test move the same way. Once no test touches these members, the forms can be tightened, but that is separate work. I also put `app/ventanas/frmmain.h` first among the includes, matching the sorted order the other test files are taking. Lines that grow too long get rewrapped to the project's column limit.

No new test is needed. The existing scenarios are the specification. What they must keep pinning down is the set of visible and hidden controls, their accessible names, the persisted settings after Esc, and the relation list contents after Insert and Delete. On top of that, they now pin the object names that the lookups depend on.